When a USB serial adapter is pulled out while an instrument (calibrator, power supply or climate chamber) is in use, the program keeps a dead port. Every exchange then waits out its full time-out. Selecting the instrument again only reports that it is already set, so the operator cannot get it back without restarting. A vanished device should be noticed at once: pending waits end, the instrument is released, and the next selection opens the port afresh.

The chamber read should also refuse word counts its frame cannot carry. Today it accepts counts up to 100, and 100 cannot be sent as two decimal digits.

Today ComStatus only reports false when the byte count cannot be read. The failed port stays open, and FlukePort, PowerPort or ChamberPort still say Opened with the old Handle. PollChamber retries a failed status and loops until ChamberTimeoutMs passes, and ComWaitMs is a plain busy wait. So an unplugged adapter costs every wait its full length. SelectInstrument returns "already set" as long as record.Opened is true, so the operator has no way back to the instrument.

My plan is to detect the loss where the port already reports it: a failed status query, or a failed read, on a port whose ComPort reports Lost. At that point I close the port and clear every instrument record that holds that handle. After that, ComPort::FromHandle on the old handle returns nothing, and that is a cheap test any exchange can make. I declare three things in this header. ComPortVanished lets SelectInstrument release a dead record and reopen it. ComWaitOnPort is a wait that stops once the port is gone. ChamberReadMax holds the real limit of 99, because the count goes out as two decimal digits; the old bound of 100 would have sent "00". Adding a time-out to every loop would also work but would still waste time, so I check for the loss directly instead.

Other code needs a look as well. The identification checks in SelectInstrument must stop after each step once the port has been let go. The chamber identification should accept a short answer that has STX and "OK" but no word, judged from ComBytesRead. Tests should pin down several things: a read frame with a count of 99, refusals at 100 and 255, a pulled adapter ending a wait early, and re-selecting that instrument reopening its port instead of reporting "already set".